When the app crashes or is killed mid-work, the next launch does not clean up or catch up everywhere it should. Two cases in the end-to-end program tests need covering. First, a movie install cut short leaves a half-written ".part" file beside the installed movie, and the next launch should sweep it away. Second, analytics signals queued by a run that is killed should already be on disk and should be delivered by the next run, each exactly once. Users should not end up with stale partial files or with lost or doubled telemetry.

The end-to-end program test already launches the real program against a sample catalogue under a test environment. It seeds user defaults and checks that the lock screen extension restarts on launch. The second-launch test checks that a link is handed to the running copy. Nothing checks what a previous, interrupted run leaves behind. Elsewhere, the unit level is gaining a sweep of unfinished files through AerialsFolders::removeUnfinishedFiles, and it also needs to hold when the real program starts.

For the unfinished install, I want to reuse the unlock test, because it already sets up a launched program with the lock screen enabled. Before ProgramRun starts, I create an empty file at AerialsFolders().installedMoviePath() plus ".part", making its parent folder first. After waitForLaunch I expect the file to be gone. I build the path from AerialsFolders rather than hard-coding it, so the test follows wherever the folders actually live. I check right after launch and before the restart line, which probably means the sweep has to run early in startup. I still need to look at where the launch path calls it.

The analytics case needs its own test. While the catalogue answers 503 on "/v2/", signals cannot be delivered, so they have to pile up in the cache file "signalrysignalcache" under Paths::caches(). I poll that file with QTest::qWaitFor for up to 30'000 ms until its JSON array is non-empty. Then I kill the run instead of terminating it, because the point is that the queue was written within a tick of the sender and not only at a clean shutdown. I read whatever is on disk after the kill and record the sessionIDs of those signals.

Next I clear the faults and launch a fresh run. Its own signals must not be confused with the lost ones, so I count only ingested signals whose sessionID belongs to the killed run. I wait until at least the lost count has arrived. After a clean terminate returning 0, I check that the count equals the lost count exactly. That final equality catches a resend on shutdown, or an entry sent again because it was dropped from the queue too late.

Edge cases: if the killed run never writes a signal, the first wait fails and prints that run's output. Signals from the killed run that never reached disk cannot be expected, so I only count what was actually found on disk. The test needs QTest for qWaitFor, QSet for the sessions, the JSON headers and QFileInfo, as well as the ingest list on the sample server. The sender's write timing probably needs a look, to be sure the queue reaches disk before a kill and not only at exit.